A journal reader or writer holding a position can be fooled when the journal is deleted and started again. If the new file happens to hold the very same last line at the very same offset, the position still checks out. This happens when a store writes its state again in the same order after other lines of equal length. The reader then skips the new file's earlier lines, and the writer believes nothing needs rewriting. Positions should detect such a restart and make the reader begin again from the start. Positions saved by older versions must keep parsing and working.

Today a JournalPosition records the offset just after a line, plus that line's length and digest. `holds` checks that the file is at least that long. It then checks that the same line ends at that offset, or only the line break for a bare offset or a skipped line. This catches truncation, rollbacks and most replacements. It does not catch a file started again whose bytes differ only earlier on. In "title one\nstate\n" versus "title two\nstate\n", the last line "state" sits at offset 16 in both files, so the check passes. The reader never sees "title two".

I want the position to also carry evidence about what comes before the line. Digesting everything before the offset would make every check cost the whole file, which defeats the bounded reading. So I digest at most the first kJournalHeadBytes (4096) bytes before the offset. A restarted journal almost always differs near its start, where a title or the first state lines sit, so that is where the cheap check looks. I reuse `journalLineDigest` over those bytes. A small helper reads them with `readAt` and hashes them. Another helper stamps a position with that head digest, and it leaves 0 at offset 0, since nothing precedes it.

A headDigest of 0 means unknown. Positions kept by older versions parse with 0, and `holds` skips the head check for them, so they still behave as before. In `holds` the head check goes after the size check and before the insideLongLine early return. That way even a long-line position gets checked. A position at offset 0 still holds trivially.

Serialization appends " h<digest>" only when the digest is nonzero, after the optional " long". Parsing has to get stricter about order. It takes offset, length and digest, then optionally "long", then optionally an h-prefixed decimal, and then nothing else. The old `parts.size() != 3 && !(... "long")` check gets replaced by walking an index. "h" alone, "hx", "h1 long" and a doubled h must all be rejected. A bare offset and the three-field form must still parse.

Writing and reading both need to return stamped positions. `appendJournalLines` stamps its result while the descriptor is still open, both on the empty-lines path and after the fsync. I split `readJournalLines` so the chunk logic works on an open descriptor without head digests. The public wrapper then stamps `next` once, but only when it moved. When `next` equals `from`, I return it as-is, so a caller's old position without a head does not churn. Inside the chunk logic, `holds` still receives the incoming `from` with its digest, which is where the restart gets detected. I also have to move the missing-file handling into the wrapper. When the journal does not exist, the reader restarts if the position was past offset 0.

Tests should pin the exact appended position, including the head digest of "first\nsecond\n". They should cover the "title one"/"title two" restart: `journalHolds` is false, the reader restarts and yields both lines, and its new `next` holds against the same file. Round-trips should cover positions with heads, with and without long, plus the damaged strings. Callers that compare or store positions probably need a look, since positions now carry an extra field.